The program's own HTTP client sockets are dropped from the set of own sockets before they are closed. In that window, a traffic reading can count bytes those sockets received as some other connection's. Own sockets should stay known as the program's own for as long as they are open.

Right now the curl close callback calls ForgetOwnSocket(fd), which erases the socket's inode from g_own, and only after that calls ::close(fd). Between the erase and the close, the socket still exists and still shows up with its received byte count. If TcpBytesReceived runs in that gap, it no longer recognises the inode as ours and attributes the traffic elsewhere. The fix is an ordering fix: look up the inode while the fd is still valid, close it, and only then erase the inode under g_ownLock. Fetching the inode after close is not possible because fstat on a closed fd fails. That is why I want one function that both closes and forgets. Keeping the two calls separate in the callback would leave the ordering for every caller to get right.

So ForgetOwnSocket becomes CloseOwnSocket. It returns ::close's result so the callback can pass it straight back to curl. The curl file drops its unistd.h include, and this file gains it. If the fd is not a socket, or fstat fails, it still gets closed and nothing is erased. A test should check that a reading taken just before close still treats the inode as own, and that the inode is gone afterwards.